On the weight page, the Plan and Actual columns of the log grid have a fixed width. That suits the US headings, but metric headings name the unit (for example "Actual (kg)"), and at that width they are clipped or elided. A user who picks metric units can't read what the columns hold. The columns should widen as far as their headings need, and the grid should grow to match. The grid must still never run into the graph beside it. Nothing should change for users whose headings already fit.

Today the constructor places the grid at a hard-coded rectangle, 8, 8, 210, 249. It sets the date column to 76 and both weight columns to 64, with fixed section resizing, so Qt never adjusts the widths itself. The heading text depends on the chosen units and is probably set by the model when `showLog()` runs. A longer metric heading just gets squeezed into 64 pixels. The cause is that the widths are decided once, before the heading text is known, and never looked at again.

I'll add a private helper that runs from `refresh()` right after `model_->showLog()`, so the new headings are in place. For PlanColumn and ActualColumn it takes the larger of 64 and the header's `sectionSizeHint`, sets that as the width, and adds up the extra beyond 64. The grid is then resized to the base 210 plus that extra. It is capped at the distance from the grid's left edge to `graphArea_->x()`, minus a small gap, so it never overlaps the graph. Height stays 249. I'll name the rectangle, the 64 and the gap as constants, so the constructor and the helper share one source. Keeping Fixed mode and setting the widths myself beats switching to ResizeToContents. That mode would also size the columns to cell contents and change the grid's layout every time the data changes. The layout here is hand-placed, and the grid has to stay in a known box.

Some edge cases matter. Using max with 64 means the columns never shrink below today's width, so US users see no change. Because the code recomputes from the base values each time, switching back from metric to US restores the original size instead of keeping the wider one. If the headings want more room than the gap to the graph allows, the grid is clamped. Its columns may then be wider than the visible area, and a horizontal scrollbar probably appears. That is better than covering the graph. This relies on `graphArea_` being positioned before the first `refresh()`, which I still need to check in the constructor order. The header needs a matching private declaration.

A test should switch the units to metric and refresh. It should then check that each weight column is at least its section size hint, and that the grid's right edge stays left of the graph with the gap kept. Back in US units, the columns should return to 64 and the grid to 210 wide.